Today a file already at a result name counts as an earlier result of the input, safe to replace, as soon as the history lists that output for the input. But the history also lists jobs that were only sent off and never placed a file, and it says nothing about whether the file has changed since. The program could then overwrite a user's own file. Only a result the program actually placed, and that is still as it was left, should count as replaceable. The tests that stage "an earlier result" need to stage it that way.

In this test, `recordEarlierResult` writes bytes to the output and then calls `JsonParsing::initHistory` and `JsonParsing::addHistory(Kind::Image, "2026-01-01", input, output)` so the output looks like ours. `linkAtTheResultNameIsNeverFollowed` does the same when `ours` is set. Once the replace decision stops trusting history entries, staging through the history no longer makes a file ours. The tests would then test the wrong thing, or fail.

The production side gets a record of results the program actually placed, tied to the input. I call it directly as `PlacedResults::record(output, input)` in both places and drop the `JsonParsing.h` and `Kind.h` includes. I could have kept writing history and recorded the placement as well. But then these tests would no longer show that the placement record alone decides. The record probably captures the file as it is, so whatever I record has to be already written. `write` here is a helper that presumably closes the file. In the other test files that write through a QFile, I close the file before recording, so the recorded state matches what is on disk. The history `scopeGuard` cleanup in the image core test probably goes away too.

Other tests change with this one. The failure report and image core tests, and one more test that stages an earlier result, switch the same way. The output paths test gains two rows: a file the history lists for this input but that was never placed, and a placed result changed since. Neither may be replaced. Those rows pin down the behaviour, and these tests only need to keep proving that a placed result is replaced and a link is never followed.